The helper that turns away write actions in limited mode has a name that does not say it concerns saving. Its call sites in add_consultation, delete_patient, delete_consultation and allow_post read as if they ask a generic "is this refused?" question. Readers cannot easily tell it apart from other limited-mode checks that may exist or be added for non-save paths. The wanted outcome is a helper name that states plainly that it guards save operations. Behaviour, the warning shown and return values stay exactly as they are.

Today the helper in the anonymous namespace takes a SaveContext. It returns false unless ws.core->limited_mode equals 1. Otherwise it posts kLimitedModeText as a warning through c.messages and returns true. add_consultation, delete_patient, delete_consultation and allow_post each call it first and bail out with false when it reports a refusal. The logic is fine. The problem is only the name, refused_in_limited_mode, which does not say what is being refused. Since it only works on a SaveContext and guards persistence actions, I want the name to carry "save".

I considered moving the check into save_and_show or a wrapper so the callers would not repeat it. That would change the order of checks relative to the patient-selection warnings. It would also touch functions that may deliberately skip the limited-mode guard. A pure rename keeps the control flow identical and stays low-risk. The function sits in an anonymous namespace, so its callers should all be in this file, though I'll still grep the project for any stray references.

Nothing about edge cases changes. A limited_mode value other than 1 still passes, and the warning text is untouched. Existing tests that drive these four actions in limited mode should keep passing unmodified. If one is missing, a test worth having would set limited_mode to 1, call each action, and confirm it returns false and emits exactly the limited-mode warning before any "no patient selected" warning.